The HTML report's tables get hard to read when the browser window is narrow or when a long cell shares a row with short ones. Numbers and their units break across lines: a time can end up with its "ms" alone on the next line, and memory with "KB" split off. Short label cells wrap as well. The layout should keep numeric and label cells on one line. Only the genuinely long free-text cells should wrap: run details, the "cannot be judged" error messages, and the values in the per-herd summary table. Those cells also need a sensible minimum width so they do not squeeze into a thin column.

Right now the shared stylesheet in kStyle gives every th and td a border, padding, right alignment and top vertical alignment, and says nothing about white-space. The browser is therefore free to wrap any cell. When a row carries a long run detail or a long error string, the table shrinks the other columns. Cells like "123 ms" or a peak-memory value followed by " KB" then break at the space between number and unit. The numbers come from numberOrDash and the units are appended as separate text, so there is a natural break point.

I want the default to be no wrapping for all th and td, with an opt-in class for the cells that hold prose. Setting nowrap only on the numeric cells would be the other option, but there are many more of them, spread across several writers, and new ones would silently regress. The prose cells are few. The first is the "cannot be judged" td in the herd row, which spans three columns. The second is the detail td emitted through appendChecked with class "l". The third is the value cell in the summary row lambda. Each of these keeps "l" for left alignment and also gets "wrap". The rule td.wrap restores normal white-space and sets min-width:14em, so a wrapping cell still gets a readable width instead of collapsing as its nowrap neighbours claim space. I should check that appendChecked writes its class argument verbatim into the class attribute, so "l wrap" yields two classes.

The edge case is a summary value that is a long path with no spaces. It still will not break, even with wrap. I accept that for now. A test should check that the generated report contains the nowrap rule and that the detail, error and summary value cells carry the wrap class, while numeric cells do not.